Several test sources for the GPIO adapter tests, including the one exercising adapters on a Pi and the unresolved-line cases, are not in the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files rewrites them, which makes formatting checks noisy and hides real edits in review. The files should be brought into the formatter's layout, with no change to what any test does or checks.

The tests already do the right things. The `OnAPi.AdaptersSaysWhereTheLinesAreHere` test lists adapters in both plain and `--json` form. The `Unresolved` instantiations check the error text for names that do not resolve. `GpioNames.NamesAndALabelReachTheSameLines` loops over a chip name and a chip label. The problem is only their layout. The `for` over the two `std::string` ports sits on one line that runs well past the limit. The `ANameThatIsAnotherOnAPi4` entry has an adapter string that overflows when it is aligned after `Unresolved{`. The two `RunTool`/`RunToolWithErrors` calls break inside the concatenation, where the formatter would rather break after the `=` and keep the call on one continuation line. The limit is probably 100 columns, judging by where the wrapped lines end.

I will let the formatter decide the layout rather than hand-wrap each line. If I hand-wrap, the next run of the tool may still disagree and the churn comes back. For the `Unresolved` entry, its choice is to open the brace and indent the three members on their own lines instead of aligning them under the opening brace. That looks different from the neighbouring entries, which still fit when aligned. I will accept that difference rather than reshape the struct literal or split the adapter string by hand to keep them looking alike.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the adjacent literal pieces of the expected messages, whose concatenation has to come out the same. The order of the `+` operands in the command lines must also stay the same, so the spaces between `Environment(set)`, `kGpioCli` and the subcommand survive. The initializer list in the `for` loop keeps its two elements. Only the break before the braced list changes.

The same pass belongs on the shared test helpers. There, the trailing comments on `GpioSetUp`'s `machine` and `fault` fields get realigned. The long `RunToolWithErrors` call in the CLI helper is rewrapped, and the `Says` lambda gets its body on its own line. The same goes for the file holding the Pi 4 and Pi 5 line-name tables, where `kPi4Names` is repacked into wider rows and `kPi5Names` falls to one name per line. That tall layout is ugly, but it is what the tool produces for that list, and I will not fight it with format-off markers. Other test files may need the same treatment, and that still needs a look.

No new test is called for, because the behaviour under test does not change. What matters is that the existing suite runs the same as before and that running the formatter over these files afterwards leaves them untouched. I will check the rewrapped expected messages most closely, especially the Pi 4 `SDA1` hint. A stray character there would turn a formatting change into a failing assertion.